Radio buttons can't be worked from the keyboard the way users expect. Tab lands on a group, but the arrow keys don't move to the other choices, so picking one means Tab-cycling or the mouse. Up/Left and Down/Right should move round the group and wrap. Modified arrows, and controls outside the group such as a check box beside it, should be left alone.

Three related problems in the form's key table also need fixing:
- A plain Escape or Enter shortcut overrides the dialog's cancel or default button.
- A shortcut tied to a control can only click that control; it can't run its own action.
- Shortcut hints aren't named in the interface's language.

Today `HandleDialogKey` knows Tab, Enter, Escape and accelerators. Tab walks `NextTabStop` over the whole form in creation order. Arrow keys reach this switch only after the focused control has declined them through `WantsKey`, and then nothing takes them. A group of radio buttons therefore has no way to move between its members except Tab, which leaves the group entirely. The radio button already checks itself when focus arrives from the keyboard, so what is missing is only the movement.

Deciding which siblings form a group belongs to the controls, not the form. So I'm adding a virtual `InArrowGroupWith` on `Control`, false by default, that radio buttons, and perhaps check boxes in one group box, can override. The form gathers the group in the parent's `Children` order. Each member must be windowed, able to take focus and grouped with the focused control, plus the focused control itself. The form then steps forward or back with modular wrap, the same way `NextTabStop` does.

Edge cases:
- With no parent, or with fewer than two members, it returns null. The arrow key then falls through as not taken rather than being swallowed, so the backend's normal handling still applies.
- Any Shift, Ctrl or Alt also falls through.
- Right and Down are forward; Left and Up are back.
- A control that wants arrows for itself still gets them, because the `WantsKey` check comes first.

The method can be static since it only walks the parent's children. Reusing `NextTabStop` is not an option, because it spans the whole form.

The shortcut table has a related gap. `HandleShortcut` runs before the focused control and before dialog keys. A plain Escape or Enter entry therefore beats the form's cancel or default button. I'll add a private `DialogButtonFor` that answers whether the cancel control (for Escape) or the default control (for Enter) exists, is enabled and is showing. When it does, a modifier-free key is left for `HandleDialogKey`.

Entries also become more flexible. `AddShortcut` with a target gains an optional action. The target's enabled state gates the entry either way, and the action runs if given, otherwise the target is clicked. The target-less overload keeps running its action unconditionally. Instead of baking an English string via `KeyName`, the control now receives the key and modifiers through `SetShortcut` and builds its text itself, so it can use the interface's language. `KeyName` leaves this file. Any other callers of `SetShortcutText` or `KeyName` still need a look, and radio buttons need their `InArrowGroupWith` override elsewhere.

The test should build a form with a check box and three radio buttons, the first checked. It should check:
- Tab from the check box lands on the checked button.
- Down, Right, Down, Up and Left visit b, c, a (wrapping), c, b.
- Ctrl+Down leaves focus on b.
- The OnClick trace reads "bcacb", only b ends checked, and the check box is never checked.
- A mouse press released outside focuses without checking.
- The accelerator still checks its button once.

Separately, a test that a plain Escape shortcut yields to an enabled cancel button would be worth having.